Columns that draw clickable elements in their cells, such as check boxes, expand/collapse buttons or rating stars, do not respond to the mouse or keyboard today. Clicking or hovering a cell, or typing in a selected cell, never reaches the column, so those cells cannot be toggled in place. The grid should route presses, releases, hovers, leaves and keys to the column. It should respect read-only and editing rights and give the host a chance to refuse through OnBeforeEdit.

Today MouseDown in the cell zone only calls CellPress, MouseUp calls CellRelease(X, Y), and KeyPress goes straight on to typed-text handling. A column has a painter via Display() but nothing that reacts to input, so there is no place for a check box or tree button to learn it was clicked. I will give each column a lazily created click element (Play(), built by a virtual CreatePlay returning nullptr by default). The grid will then have small routing methods for press, release, hover, leave and key. All but leave share a preparation step that sets Col/Row, the cell and display rects, and the value and row-toggle callbacks. It also fires OnBeforeEdit first and aborts if that refuses.

Data access stays in subclasses through virtual FillCellPlay, PlayValueChanged and PlayRowToggled. The base grid does not know cell storage, and TDataGrid overrides them. Press, release and key need coEditing or ccPlayWithoutEditing and no ReadOnly. Hover only tracks hot spots, so it skips the editing check and OnBeforeEdit, but it still stops on ReadOnly. CellRelease now needs Button and Shift. Tests should check that ReadOnly blocks presses and that a refusal from OnBeforeEdit stops the toggle. They should also check that a column without a Play element is simply ignored, and that coordinates reach the element relative to the cell.